The path-shortening helper, which fits a path into a width by replacing leading folders with ".../", is declared in the folder-selection pane's header. Other code that only needs that helper must include the whole pane header to get it. The helper should be available on its own, without pulling in the pane.

Today this header declares two ShortenPath overloads. One takes a width callback and the other takes QFontMetrics. They sit right next to TFolderViewLT and the path-length helpers. At least one other source file includes panes/seldir.h only to reach ShortenPath, which ties it to the folder pane for no reason. I am moving the declarations and their comment into their own header, panes/short_path.h. That file includes the new header in place of seldir.h. This header includes it too, so anything that gets ShortenPath from here keeps compiling. I am not copying the declarations, because two copies could drift apart.

The definitions probably need to move into a matching source file, and the build needs updating. I also need to check whether the QFontMetrics forward declaration and the functional include here are still used. The behaviour of the function does not change, so the existing tests for it (".../", the bare file name, an empty result for folders) should still pass once they point at the new header.